Downloading vouchers from the centre to a branch goes slower than it should, because it does not work in pages the way uploads already do. We want downloads to check which vouchers the branch already has, then copy the missing ones from the centre in batches, with each batch in a single transaction. Large branches would then catch up faster, and a download that is repeated would not insert duplicates.

Uploads already work in pages: the header sets uploadPageRows to 200 and says larger pages were no quicker and took more memory. DownloadTable has no counterpart. I will add downloadPageRows, also 200, so that a download looks up and copies that many vouchers in one array of rows under one transaction. A page is a slice of the centre's list, given as a vector of Row pointers that carry the branch and the number. downloadPage then asks the branch which of those vouchers it already holds, fetches the centre's rows for the page, and inserts only the ones the branch lacks. Counting goes through a DownloadCount struct, which I only forward-declare here.

The statements go in DownloadPages and are prepared once for each kind, not once for each voucher. The insert is std::optional together with its insertSql string because it is prepared from the first rows. That means a kind with no missing vouchers never prepares it. A test should cover a page where some vouchers are already present, a last page shorter than 200 rows, and an empty list. The source file needs the matching body, and I still need to check how DownloadTable builds the view string.